When sequences are identical, pairs at distance 0 get no weight. The weighted normal equations then become singular: in a cherry, the two pendant edges and the edge above them are fixed only as sums. Today the fit picks one arbitrary solution by holding branches nearest the root at 0. It can also give up and report no score. As a result, setZero and setAbsVal can score worse than some other equally good least-squares solution would allow, and the nonnegative fit may not be the best one either. Every negative-length rule should reach its best possible score on such data.

Right now solveWeighted runs a plain Cholesky solve on A'WA. If that fails, or a pivot is tiny relative to its diagonal, it falls back to solveDependent. That function factors a reversed copy, leaves first. Each time it finds a dependent branch, it writes an identity row into AtWARows with a zero right-hand side and tries again. The branches it holds are therefore the ones nearest the root, and that choice is baked into the matrix the active set later uses. If everything fails it returns false, and wlsFit turns that into kNoScore. refactorAndSolve has a similar weakness. It returns false on a non-positive pivot, and ActiveSetOps::solve then keeps the previous solution and lowers validRows.

The real issue is that every least-squares solution of a singular system fits equally well. The score after setZero or setAbsVal, though, depends on which solution is taken, and nearest-the-root is not a rule that minimises anything. Overwriting rows of A'WA with identity rows also changes the problem the active set solves for prohibit. So I doubt it always reaches the true best nonnegative fit.

My plan is to move dependence handling into refactorAndSolve itself. While it factors the free list, any branch whose pivot is not above kDependentPivot times its own diagonal gets marked active and erased from the free list. It stays held at 0 and contributes nothing. The factorisation then always completes, the function no longer needs a return value, and A'WA is left intact. I'll pull the forward and back substitution out into a helper, because I need it again. Each held branch h spans one free direction: raising h by t shifts the free branches by −t times the solve against h's column. Weighted paths don't change along it. I can get that direction from the existing factor.

Along each direction I'll evaluate the start point and every breakpoint where some branch reaches 0. Candidates are ranked by score under the current rule, then by total negative length, then by total length, all with small tolerances. For a cherry this puts the third edge at the smaller sum, or at 0, which is a breakpoint. If the winning breakpoint zeroes a different branch, that branch becomes the held one and h goes back into the free list at its ordered position. After that I refactor from 0. If rounding holds yet another branch during the refactor, so the free list size changes, the solution that goes with the branches held stands instead.

The active set also needs adjusting. In weighted mode it must keep the active flags and free list that solveWeighted left behind, not reset them. There is also a risk of looping. Freeing a dependent branch just makes refactorAndSolve hold it again at once, and its multiplier is pure rounding. So I'll keep a blocked flag in LSData. It is set when the freed branch comes back active straight away, skipped when choosing which branch to free, and cleared whenever a step drives a branch to 0 and the free set shrinks. solveWeighted can no longer fail, so both callers drop their kNoScore path.

For tests I want random six-leaf trees with a zeroed cherry and/or arbitrary pairs, under several weighting settings. Prohibit must match a nonnegative Gauss-Seidel reference, and allow must match the unconstrained residual. With a single null direction, setZero and setAbsVal must match the best score a fine scan along that direction can find. The test should also count the singular cases, so the scenario is known to actually occur.